Several lines in the terminal code run past the project's line-length limit: the outgoing-string setup in the PosixTerminal constructor, plus long expressions in the screen code. They should be rewrapped to fit so the formatter check passes and the code reads easily. Behaviour must not change.

The PosixTerminal constructor builds outgoing_ by concatenating push_title, paste_on, cursor_colour_on, protocol_query and a run of line_feeds newline characters, with all but the newline run in one long first line. That line is too wide. The cause is purely layout. The fix is to break the expression after cursor_colour_on and align the continuation under the first operand, which keeps the concatenation order intact. I am not splitting it into separate appends, because that changes how the reader sees the sequence for no gain. line_feeds is still zero when clear_keeps_rows holds, otherwise max(rows − 1, 0).

The same sweep covers the screen code. I wrap the return in colour_parameters and the braced return in view_size. In blank_tail I pull the long while condition into a small lambda that checks a blank cell with the tail's background, so the loop fits on one line. That lambda captures tail by reference, so it still sees the background just assigned. No test should change behaviour. Existing tests on the initial escape output and blank-tail rendering should still pass byte for byte.